When the program starts, it checks only that its data files are present. A defaults database or RXQ database that exists but lacks the tables the program reads passes that check, and the failure shows up later, deep in normal use. Startup should catch such a database and stop with a clear fatal message.

Today Main builds the data paths, locks the program folder, and calls dataFilesProblem() with no arguments. If that returns a non-empty string it calls fatal and returns false. The check knows nothing about which tables each database must hold, so a stale or wrong file gets past startup. I want the caller to name its requirements: the database at Program.DefaultsDBPath must contain the logo table, and the one at Program.RXQDBPath the RXQ table. For that, dataFilesProblem takes a map from path to expected tables. The table definitions come from logoTable() and rxqTable(), which need their headers included here. The existing fatal-and-return path stays as it is.

I prefer passing the requirements from Startup over hardcoding them inside dataFilesProblem. That way the data-file core stays free of dependencies on the channelmap and appliance modules. In the same spirit, tables such as InstallTable are gaining static Name and Fields descriptions. I still need to check what dataFilesProblem does for each entry: whether it checks only that each table exists or also its columns, and how it words the problem. I also need to update its other callers. A test should pin down three things: a database missing a listed table gives a non-empty problem, a complete one gives an empty string, and a missing file is still reported.